In the mouse sounds test, two loops that each guard a single statement are wrapped in braces, which does not match the brace-free style used for one-line loop bodies in this test. The test should read consistently while its behaviour stays exactly the same.

The test AMousePackPlaysForClicksAndLeavesTheKeyboardSetAsItIs has two loops whose bodies are a single if statement. One walks the actions returned by mouseMenu() and triggers the one whose text matches the title. The other feeds four button events, for buttons 0 and 1 pressing down and releasing, into rig->keys->buttonHandler when a handler is set. Both bodies sit in braces, which adds lines without making either loop clearer. Nothing about their behaviour is wrong; this is purely about layout.

I'll drop the braces on those two loops and keep each body as the one if statement beneath the for. A single if under a for without braces has no dangling-else risk here, because neither if has an else. The surrounding if/else-if chain on step keeps its braces, since those branches matter for readability. No other code needs to change. The test should still trigger the same menu items, send the same four button events, and check the same shown menu text and heard sounds as before.